The archive placement code has its own private routine for counting how many folders a relative Windows path climbs out of (for example "..\A" climbs 1, "A\..\..\B" climbs 1, "RCS" climbs 0). Other code needs the same count. I want one shared definition that everything uses, so the answers cannot drift apart, while archive placement keeps behaving exactly as it does now.

Today `Climbs` splits the relative path on both '\\' and '/'. It ignores empty parts and ".". A ".." cancels a folder already entered if the depth is above zero, and otherwise counts as a climb. `PlaceArchive` takes `Climbs(rule.archives)`, caps it at the number of components in `folder`, and uses that many trailing components as the key below the archives top. Because the routine lives in an anonymous scope in this file, any other place that needs the same number would have to copy it. Two copies could easily drift apart, for example if one stopped accepting '/'. So I am moving the logic into a shared helper, `ClimbsAbove`, with the same semantics, and calling that from here. This file then needs to include wherever the helper is declared.

I keep the `std::min` clamp at the call site. The helper only answers a question about the path string. How far to climb within a particular folder is a concern of the caller. Edge cases worth pinning in tests of the helper: an empty string gives 0, and trailing or doubled separators do not count as parts. Mixed separators work, and "." is neutral. The doc examples should hold, and ".." beyond the available folder parts should still be clamped in `PlaceArchive`, with its results unchanged.